Starting a search over many files stalls the caller before any work begins. Every path handed to the search workers, at construction and on each later add, is first converted to the system's file-name encoding on the calling thread. When result rows start with the path, a second copy of the whole list is also kept. For large file sets this costs time on the thread that feeds the search and doubles the memory held for paths. Conversion should happen in parallel inside the workers. Results, row text and ordering must stay exactly as they are.

Right now SearchWorkers keeps its file list as a vector of std::string. The constructor and add() fill it through a small helper that runs QFile::encodeName on every path up front, on whichever thread calls them. When m_rowText asks for paths in rows (withPaths), a second QStringList, m_names, holds the same paths as given. A worker takes index i under the mutex, copies the native string out, copies the name if the index is inside m_names, and then calls process with both.

The eager conversion is the problem. It scales with the number of files and runs serially on the feeding thread, which is probably the UI or a listing thread, while the workers sit idle. Keeping two parallel lists also means two allocations per file and two containers that add() has to keep in step under the lock.

My plan is to keep a single QStringList m_paths and let each worker encode only the file it has just claimed. Copying a QString out under the lock is just a reference-count bump because of implicit sharing, so the critical section gets shorter, not longer. The encodeName call then happens after the lock is released, so the conversions run in parallel with each other and with reading. I considered keeping the native vector and converting lazily into it, but that would mean writing into shared state from the workers. Converting into a local string is simpler and nothing else needs the native form. The comment about adds moving the list still applies, which is why the copy has to happen while the lock is held. m_slots is sized straight from paths in the initialiser list, and add() resizes it after appending.

m_paths.size() is now a qsizetype, so every comparison against m_next needs an explicit size_t conversion. That covers the canGoOn lambda, the break test after waiting, and the wake condition. Indexing takes qsizetype(i). One behaviour does shift: process now always receives the name, even when rows do not start with paths, whereas before it got an empty string in that case. I need to check that process only uses the name when m_rowText->withPaths is set. I also need to update the header, replacing the two members with the one QStringList.

Tests should pin down several things. Match results and ordering must be the same as before for the same inputs. Paths with non-ASCII characters must still open correctly, which shows the per-worker encoding matches the old one. Rows that start with paths must show the names exactly as given. Files added through add() while workers are running must all be processed, in slot order. An empty initial list with more set must wait and then finish cleanly once files arrive and the list is closed.